When a window opens on a folder that already has stored results from an earlier session, the last results should be read back exactly once: one open of the index database, one restore of the cached list. With startup work now spread across the view and its model, a second open or a second restore could creep in unnoticed, costing time and logging twice. I want a test that opens such a window and fails if the stored results are read more than once.

The content view tests already build a ContentView through build(), pick a folder with m_picker and drive the model through selectSourceFolder, startMonitoring and stopMonitoring. Nothing yet checks what happens when a second window starts on a folder whose results are already stored. The model has isRestoringSession and hasDatabase, and it logs both the database open and the "Restored … cached files" line. Those log lines are the most direct sign of how many times the startup path runs, so I will count them with test::LogCapture rather than add counters to production code.

The test needs a real earlier session. I write tree/a:b.txt, which the scan flags as one issue, and tree/fine.txt, which it does not. Then I scan until monitoring reports one issue, stop, and wait for isIndexReleased before resetting m_window. Without that wait the first window might still hold the database, and the second window's open could fail or race. Only after the reset do I start capturing the log and build the second window. I wait until restoring ends and issueFiles has one entry. A short extra wait gives a duplicate restore time to show up, because counting right after the first one lands would miss a late second one. Then I expect exactly one "FileIndexDatabase opened at " line and exactly one "MonitorViewModel: Restored 2 cached files (1 issues) for tree" line. Two files are cached and one has an issue. I also expect hasDatabase to stay true afterwards.

The timeouts stay generous at 20000 ms because scanning and the database open run in the background. The batch and scan changes going on elsewhere in the model do not alter this startup path as far as I can tell, but I should look at that once more.